Uninstalling or updating a product with many files is slow. After each file is deleted, the uninstaller looks for empty folders to tidy up. Each time, it asks the shell and the registry again for the full set of special folders that removal must never leave or remove, such as the desktop, the program menus, program files and the system folders. That set cannot change during a deletion pass, so the repeated lookups are wasted work. Deletion should run noticeably faster. Which folders get removed, and which are kept, must stay exactly as it is today.

Today the empty-folder cleanup after each deleted file calls the static RemoveEmptyFolders with the file's folder. That function then calls ProtectedFolders on every call with a non-empty folder. ProtectedFolders resolves a list of CSIDLs through GetSpecialFolder, with registry fallbacks when the shell has none, and also adds the system folders. In the deletion loop of DeleteFiles this happens once per file, and that is where the time goes. The list depends only on the machine, so within one CFileActions pass it is effectively constant.

My plan is to compute the list lazily on the first deletion and keep it in a member, protectedFolders_. I make it a unique_ptr to a vector so that "not yet read" stays distinct from "read and empty". I also add an overload of RemoveEmptyFolders that takes the list, so the static single-argument form keeps its signature for other callers and simply forwards with a fresh ProtectedFolders(). Using a function-level static cache would be simpler, but it would outlive the object and could go stale in a long-lived process. A per-object member keeps the scope to a single pass. ProtectedFolders has to leave the anonymous namespace and become a static member, declared in the header, because the member code and the header both refer to it. That means closing the anonymous namespace before it and reopening it afterwards.

On edge cases: the single-argument form keeps returning 1 for an empty start, and it still does so without touching the shell at all. The member is only filled when a file actually reaches the cleanup step, so a pass with no deletions never resolves the folders. For tests, removal results should match the old behaviour: protected folders are never removed, the climb stops outside them, and with many files ProtectedFolders is called only once per pass. The uninstall log's ExpandPath gets similar caching of its expansion environment alongside this.